The demo's `run()` method does everything inline: HELLO, PREPARE, ARM, the simulated drag and PUBLISHED, checking the dropped file on the board, STATUS, RELEASE, and shutting down the host. It is one long block where a dozen locals such as the clip bytes, hash, prepared id, file name, token and marker sit side by side. That makes it hard to read as a walkthrough of the protocol and hard to change one step without touching the others. I want the demo split into one named step per exchange, so each is easy to follow and edit. The output and the checks must stay exactly as they are.

Right now `run()` prints the host and home, then runs straight through: it sends HELLO and checks HELLO_OK with its platform line. It generates a 2048-byte MIDI clip, hashes it and sends PREPARE, then reads the prepared id and file name. It sends ARM and reads the token and marker. It then starts `dragSim` with "begin" and the marker, waits for the PUBLISHED event and times it. Next it reads the board with "show" and compares the dropped file to the clip. After that come STATUS and RELEASE, then it closes input, waits for exit status 0 and prints the host's standard error. Every value flows through locals declared somewhere above their use, so a reader has to scroll to see where `preparedId` or `marker` came from.

The demo exists to show the protocol, so its structure should match the protocol. I'll make `run()` a short list of calls: `sayHello`, `prepareClip`, `armDrag`, `dragAndPublish`, `checkDrop`, `checkStatus`, `releaseClip` and `endInput`. The final print of the host log stays in `run()`, because it is the summary and not part of any one step. The `private:` label moves up so that all these steps are private, just like `say` and the other helpers already are.

The values that pass between steps need a home. One option is to promote them to member fields. That would hide which step needs which value and let any method read stale state. I'd rather return small structs. `PreparedClip` holds the bytes, the sha256, the preparedId and the fileName. `ArmedDrag` holds the token and the marker. Steps that need them take them by const reference, so each signature says what that step depends on. `checkDrop` needs only the clip, `dragAndPublish` needs both, and `releaseClip` needs only the clip. `checkStatus` and `endInput` need nothing.

Each step must keep its behaviour. The request ids "demo-1" to "demo-5", the clip id "demo-clip", generation 1, the name "Demo Riff", the clip size and every `expect` message stay the same. The order of the calls also stays the same, since the host's replies and the PUBLISHED event depend on it. In `dragAndPublish` the timing still runs from just before `dragSim` starts to just after the event arrives. Some lines get rewrapped because `clip.bytes` and `clip.sha256` are longer names than before. That is only formatting; the printed strings come out identical.

There are two small risks. `prepareClip` fills the struct field by field, the id and file name after the PREPARE reply, so the hash must be set before the request is built, because the log line uses it. `ArmedDrag` is built from the ARM reply only after its type is checked, which is the same order as today. A short comment above `dragAndPublish` and `checkDrop` will say what each step stands for. Those two are where the demo acts out the browser and the drop target rather than simply exchanging messages.

This is a demo, not a test suite, so the check is that it still passes and its output reads exactly as before. That means the same arrows, labels and detail text, exit status 0, and the host log at the end. Any wording or ordering difference in the printed transcript would mean something changed beyond structure.